The Host interface mixes two concerns. It asks a user interface for modal things like boxes, questions, forms, the busy pointer and event time. It also carries a long list of run-progress callbacks: state rows, run and step start and finish, help text, and tool runs. Every implementation has to repeat that list, so QtHost and MessageLogHost each forward all of it by hand, and QtHost checks for a missing window in each method. Run progress should become one separate, overridable thing a host hands out, so that adding a progress event no longer touches every host.

Right now Host declares appendStateRow as pure virtual, and clearStateRows, runStarted, stepStarted, stepFinished, setHelpText, runFinished and toolRunsChanged as empty defaults. QtHost overrides every one of them only to call the same method on display_ when it is non-null. RunDisplay repeats the same eight pure virtuals next to messageShown. MessageLogHost forwards all eight to inner_. So one set of signatures is written out in four places.

I want to move the eight callbacks, together with StateRow, into a RunObserver in core/session/run_observer.h. Host then gets a single pure virtual, observer(), returning RunObserver&. RunDisplay becomes a RunObserver and only adds messageShown. In QtHost, observer() returns *display_, or a SilentDisplay member when there is no window. SilentDisplay overrides appendStateRow with a no-op, and that only compiles if RunObserver gives the other seven callbacks empty defaults, so I need to make sure it does. MessageLogHost returns inner_.observer(). I prefer handing out an observer object to making Host inherit from RunObserver, because the window already is the observer and QtHost can simply pass it along. The null check is then written once, in observer(), instead of once per method.

In the Runner, every progress call becomes ctx_.host.observer().X(...). processEvents stays on the host. clsToolChain::RunTool changes its two toolRunsChanged calls in the same way. The batch and test hosts need a look, since they now have to return an observer. Tests should check that a run with no window goes through SilentDisplay without crashing. They should also check that stepStarted and stepFinished still reach the display for each column in order, and that runFinished comes after the final setHelpText("").